Two gaps in the web sign-in controller need closing.

First, when something is presented modally over a sign-in page that has finished loading, the app's own cookies should come back while the page is hidden, and the sign-in cookies should return when the modal is dismissed. The flow must stay open, just as when another controller is pushed on top.

Second, an app that chooses a sign-in class should get a controller whose flow is an instance of that class, with that class's authorization and token endpoints. Clearing the choice should restore the defaults.

The existing test, LeavingBeforeTheCodeEndsTheFlowAndBeingCoveredDoesNot, follows one path: c1 is pushed, its page finishes with only "provider_sid" in the jar, c2 is pushed on top, and later c1 is uncovered. The recorded notices show the cookie swap as a pair on each side: CookiesWillSwapOut when a controller takes the screen and CookiesDidSwapIn when it loses it. Being covered by a push already brings the app's cookies back without ending the flow. A modal presentation from the navigation controller is never exercised, so I can't rely on it. It may leave the sign-in cookies in place, or it may be read as the controller leaving and end the flow. Either is wrong.

I want a modal to count as being covered, not as leaving. Presenting a plain UIViewController should swap the jar back to just "app" and send c1 CookiesDidSwapIn. Dismissing it should send c1 CookiesWillSwapOut and restore the sign-in cookies. I'll probably fold this into the same appear/disappear handling that already covers pushes. A separate modal-only path would risk the pairing drifting. The important edge case is telling "covered" apart from "removed". I'll check that the controller decides this from whether it is still in the navigation stack, or still the presenting controller's child, and not from disappearance alone. Otherwise the dismissal could be mistaken for a departure.

In the test I'll insert the present, an assertion that the jar reads "app", the dismiss, runUntilIdle, and a check that first.finished is still 0, all before c2 is pushed. The expected notices then gain "c1 CookiesDidSwapIn" and "c1 CookiesWillSwapOut" after c1's finished page. The rest of the sequence keeps its order: c1 swaps back in when c2 covers it, c2's cancelled load follows, and c1's final swap pair comes last. The existing comment, that a stop notice only answers a start, still holds, because the modal brings no new loading notices for c1.

The second part is the sign-in class. An app picks the class, and the controller must build its signIn from it. That object should be an instance of the chosen subclass, and its authorizationURL should match the class's zedodoAuthorizationURL. The authentication's tokenURL should also come from the class and not from the base defaults. I'll make the controller ask the configured class for its endpoints when it is constructed, instead of reading them from hard-coded base statics. Clearing the setting with std::nullopt must restore the default, so that signInClass().zedodoAuthorizationURL() equals the base SignIn value again.

There are two edge cases here. Clearing the setting right after construction must not affect a controller that already exists, so the class is captured at construction and not looked up lazily. With no redirect URI passed in, as with initWithScope(..., std::nullopt, "", ...), the authentication should report no redirectURI and shouldUseKeychain should be false. That follows from the empty keychain name and should stay that way under a custom class.

The new test sets the internal subclass and builds a controller. It clears the setting straight away and then checks the dynamic type, both endpoints, the missing redirect URI and the keychain flag. It calls cancelSigningIn so nothing is left open, and finally confirms that the class-level default is back. The test needs the internal sign-in header included. Since it is a plain TEST without the fixture, I'll check that construction doesn't depend on the fixture's fake backend or virtual time.